A JPEG decode reserves memory for the whole output image as soon as the header gives its size. It does this before any rows are decoded or charged to the pixel budget. A small file that declares a huge canvas can therefore make the decoder allocate far more than the budget allows. Allocation should stay within what the budget can still pay for.

Today decode_jpeg calls reserve on image.samples8 for the full *out_bytes, width times height times channels, right after reading the header. JpegRows::next then charges each row through take_pixels and resizes samples within that capacity. So the budget is only checked row by row, after the full-size reservation has already been made. I'll cap the reservation at the rows the budget can still cover: the smaller of height and budget->left() / width, times the stride. To read the remaining allowance I need a left() accessor on PixelBudget that returns 0 once the budget is exhausted. When no budget is set, the reservation stays at the full height. I'm not dropping the reserve entirely, because that would bring back repeated reallocation for normal images.

The comment in next also needs updating. resize may no longer be guaranteed to fit within the capacity in every case, so "no reallocation, no throw" should give way to a note about the capacity the budget paid for. I still need to check that width cannot be zero at this point before dividing by it. A test should decode a header declaring very large dimensions under a small budget. It should confirm the reserved capacity stays near the budget rather than the declared size, and that a normal image under an ample budget still decodes correctly.